The long randomized and demo-company tests check their own figures but never confirm that the company database is still internally consistent once they finish. A whole-company integrity check should run at the end of each, so corruption outside the figures a test compares fails the test.

The demo company test posts three months of history and checks specific aggregates, such as the agreed triples from dbjlsub joined to dbjl. After those EXPECT_EQ calls it stops. Anything that breaks the company's wider invariants without touching those selected columns passes silently. The same gap exists in the other heavy tests: the random save-and-post histories, the concurrent invoicing, the stock-cost reference, the report totals and the sales-order summaries.

I plan one shared helper in the test support area, ExpectCompanyChecksClean, that takes the data manager. Each of these tests calls it as its final statement, after the test-specific assertions, so a failure points first at the specific mismatch. I prefer this to writing ad hoc SQL checks in every test. The save-and-post test keeps a twin database, so it should check both dm() and *twin_. The helper should report through EXPECT rather than abort. Which invariants it covers needs a look, because it must hold on every backend.